The receipts benchmark compares the store against direct SQLite. For the practitioner's book, its direct-SQLite baseline no longer runs the statements the store sends. The store now reads the acts of a book's lines by their numbers, all in one statement. The baseline still reads the practitioner's acts over a two-year date window, so the "direct" figure measures a different query. I want the baseline to send what the store sends. It should keep the same lines of the period and then read exactly those lines' acts by number in one statement. Only then do the benchmark's figures compare like with like.

Today `directStatements` scans four statements and then the opening check. The acts statement, `kActsSql`, selects the practitioner's acts whose `Date` lies between the start of the year less 365 days and its last day. The old comment already admits this is only a likeness of what the store does. That was tolerable when the store read acts in batches of marks. Now `SqlStore::receipts` sorts the distinct act numbers of the kept lines. It reads them in a single statement through the dialect's `numberIn`, which for SQLite binds the whole list as one JSON text and seeks `NUMINT IN (SELECT value FROM json_each(?))`. The baseline should run that same statement and bind the same list.

To bind the same list, the baseline has to work out which numbers the store would ask for. That means doing the store's filtering in C++:
- From the performed and deleted statements I take only the first column, through a small helper over `db.handle()`.
- I sort the performed numbers for `std::binary_search` and put the deleted ones in an `unordered_set`.
- I then step through the dated entries myself instead of just scanning them. A `paiement` is kept when its act is among the practitioner's acts or among the deleted.
- A `reversement` is kept when `PAYEUR` or `BENEFICIAIRE` (columns 4 and 5) equals the practitioner's name in UTF-8.

The kept act numbers go into an `unordered_set`, are then sorted like the store's `wanted`, and are bound as one list. `numberList` with `[` and `]` builds that list, so I need `store/Connection.h`, plus `<algorithm>`, `<cstring>` and `<unordered_set>`.

I could keep `db.scan` for the dated statement and still bind a date window for the acts. Both are easier, but both would time a query the store never runs. The point of the baseline is the cost of the store's own SQL without the store. The filtering in C++ is cheap and roughly what the store does between its statements, so it belongs in the measured work. `periodBinds` and `actsBinds` go away. The period bounds are bound directly as integers with `sqlite3_bind_int64`.

There are a few edge cases to handle:
- The helper binds text, which suits the practitioner's name.
- `NATURE` is never null for the rows kept, because the statement filters on it. The payer and beneficiary columns may be null, so the name comparison needs a look to be sure a null column is simply a non-match.
- The name match is plain text equality. The store's own test for reversements may differ, for instance in collation, and that is worth checking.
- If no line is kept, the list is `[]` and `json_each` yields nothing. The store skips the statement when `wanted` is empty, so on an empty book the baseline does one more statement than the store. That costs little.

Elsewhere, the store side changes together with this. `Dialect` gains `numberIn`. SQLite implements it with `json_each`, which needs a SQLite of 3.38 or later. `receipts` now marks every act not read as deleted after the single read rather than per batch. The printed benchmark table probably gains a column for the store alongside the other ways.

A store test should pin down a busy year: a few hundred acts for two practitioners, each paid. The book of one practitioner must hold exactly that practitioner's lines, each named with its own patient, none marked deleted, and ordered by day. For the benchmark itself, I should at least run it once to see the statement prepares and returns rows.